Keyboard use of the skinned controls is rough in a few places. When I Tab into a list that has nothing selected, Qt quietly makes the first row current without selecting it, so the focus frame sits on a blank-looking row. Home and Up then leave nothing selected, and Down skips that row. Space does nothing. Pressing Enter on a drive volume opens its folder but also closes the window. A window opened from the keyboard does not show focus cues on its first control. I want Tab followed by the first key to select, just as a first click does.

Right now CSkinListCtrl::focusInEvent sets m_bKeyboardFocus only for Tab, Backtab and shortcut focus, and clears it for mouse focus. For any other reason, such as a window gaining activation, the flag stays as it was. Then it hands the event to QTreeWidget. keyPressEvent and mousePressEvent each just flip the control's own flag. Because the flag belongs to the control, a window that opens after a Space on a button has no idea the user is on the keyboard. I want one shared cue state, FocusCuesShown(). Tab focus and key presses set it, mouse focus and mouse presses clear it, and the other focus reasons inherit it. The list and CSkinButton both use the same rule.

The blank current row comes from the base class. When focus arrives for a reason other than the mouse and there is no current index, Qt probably sets the first row as current without selecting it. I could undo that afterwards, but that would fire current-changed signals and repaint twice. It is simpler to pass the base a copy of the event with Qt::MouseFocusReason whenever there is no current index. The widget still gets focus, and the frame goes round the whole list. If a current index already exists, the real event passes through unchanged.

With no current row, the arrow keys and Home probably already land on the first row through QTreeView::moveCursor. End probably does too, so I'll override moveCursor to return the last top-level item for MoveEnd in that case, and defer to the base otherwise. Space without modifiers and with no current row needs its own branch: make the first item current, repaint, and return. I must guard against an empty list. Enter is handled differently. The base emits activated but lets the event propagate, so the dialog's default button also fires and the window ends. I'll accept the event only if there was a valid current row and something is connected to activated. I have to check both before calling the base. That way a list with no activation handler still lets Enter reach the dialog.

Tests should cover several cases. After Tab into a five-row list with focus coming from another widget by mouse, there should be no current index and the frame should show. Then Down, Up, Home and Space should each select row 0, and End should select row 4. Enter on a mapped volume should open the folder and leave the dialog visible. A window opened by Space on a button should show the ring on its first focused button, and one opened by a click should not.